The local development backend is meant to let the app run without any internet access, but nothing checks that the speed test and the address echo work against it. A speed test pointed at the local backend should report nonzero download and upload rates. The echo endpoint should answer with the backend's home address followed by a newline, as text/plain. Without coverage, a regression in either would only appear on a real network.

The dev backend test suite already exercises events, issue reports and the help center against the backend's origin, but not the speed-test endpoints or the echo URL. I want a test that builds the real HttpSpeedTestRunner on a local endpoint made from backend.origin(), using the suite's clock and timers and a Qt stream client factory. It runs one speed test with a fresh cancellation token and default options, with a generous timeout, and asserts that downloadMbps and uploadMbps are both greater than zero. The same test sends a plain request to backend.echoUrl() through the existing http transport. It checks that the body is exactly homeAddress plus a newline and that the content-type header is text/plain.

The backend has a problem that this test touches. The runner's latency probe probably asks for zero bytes, and the download handler clamps the requested size and then always installs a content provider. A provider of length 0 is treated as one with no length, so the empty probe doesn't get a proper empty response. The backend handler needs to answer a zero-byte request with ordinary empty octet-stream content and keep the streaming provider for positive sizes. The test pins the full round trip instead of the zero-length case alone, which is what a user of the local backend actually depends on. The test file also needs the runner, cancellation and http-stream headers.